The developer's command-line review window always runs a blocking modal loop. Tests that answer prompts from a script can't drive it and can't get past it. Save dialogs have no way to add a default extension to a typed name. File dialogs with name filters may hide files whose extension differs in case, such as CLIP.AVI against *.avi. All three should work.

Today FrmOutput::reviewCommand calls exec() on its window directly, so it bypasses the prompts layer entirely. Message boxes and file dialogs already go through UserPrompts, which lets ScriptedPrompts answer them without blocking. I'll add a virtual modalWindow(QDialog&) to UserPrompts. The Qt prompts run exec(). The base default rejects the window and returns its result, so any prompts that don't override it never block. ScriptedPrompts shows the window, runs a queued action on it, closes it if it's still open, and records its objectName. Any wrapper that forwards to an inner prompts object must forward this call too. The alternative is checking for a test mode inside reviewCommand, but that would scatter test logic into the form.

For file dialogs, I'll move the Qt setup into a free setUpFileDialog so tests can check the dialog the Qt prompts would build. The desktop's native dialog may match filters by case only, so when filters are given I'll use Qt's own dialog, and in every case I'll clear QDir::CaseSensitive. FileRequest gains a defaultSuffix, applied only for Save. Tests should check several things: the window action runs, a window left open ends rejected, the default rejects, and the set-up dialog has native dialogs off, case-sensitivity cleared and the suffix applied.